When our program puts a picture on the X clipboard and then quits, the picture is gone. X selections are served live by their owner, so nothing is left once the process ends. Users who copy a picture and close the program find they cannot paste it anywhere. The picture should outlive the program until another client takes the clipboard. A running clipboard manager should hold it where one can, and large pictures or desktops without a manager need another way. If the clipboard is not ours, nothing needs to happen.

Right now QtClipboard can offer a picture through take(), check whether it owns the selection with ownerIsUs(), and clear it with empty(). All of that depends on our process being alive to answer conversion requests. Nothing hands the data on before exit, so the clipboard content dies with us. I want one entry point, keep(), that the shutdown path can call. It returns true when someone else now holds the picture or the clipboard was never ours. It returns false when nobody took it within a few seconds.

The standard route is the clipboard manager protocol. If CLIPBOARD_MANAGER has an owner, I ask it to convert SAVE_TARGETS. It then pulls every form from us and reports success with a SelectionNotify whose property is not None. Two details matter here. The notify has to arrive somewhere Qt will not swallow it, so I open a second Display with XOpenDisplay and a throwaway window, and read its events myself. Meanwhile the manager is fetching from our Qt connection, so the wait loop must keep calling QCoreApplication::processEvents, excluding user input, or we deadlock against ourselves. I poll the private connection's fd with a 5 ms timeout between rounds and give up after 5000 ms.

Managers copy each form in one transfer, so a big PNG may fail. I compare the image/png size against the maximum request size in bytes (the extended size if the server reports one, else XMaxRequestSize), less 1024 bytes of slack. Above that I skip the manager. In that case, and when no manager runs or the hand-off fails, I fall back to a keeper. That is a separate executable, trova-clipkeeper, found next to our own binary through /proc/self/exe. It copies the picture and serves it in pieces after we are gone. I could fork and serve from a child instead, but forking a Qt process with threads and an X connection is fragile. A fresh program started with posix_spawn is cleaner. POSIX_SPAWN_SETSID detaches it from our session and terminal, stdin points at /dev/null, and stdout is the write end of a pipe. The pipe is O_CLOEXEC, and the keeper signals readiness by writing "ready\n" there. While waiting, up to 15000 ms, I again pump Qt events, because the keeper reads the picture from us.

Edge cases. If readlink fails or the pipe cannot be made, keep() returns false. A failed spawn skips the wait loop and ends up false. An early EOF on the pipe, for example a keeper that crashed, breaks out of the loop, and anything but exactly "ready\n" counts as failure. I close our copy of the write end right after spawning, so EOF really signals the keeper's death. The manager path closes its private display on every exit from the wait. refreshTime() runs first, so ownerIsUs(false) sees a current timestamp.

Elsewhere, the header needs the two new declarations with the documented contract. The keeper executable has to be built and installed beside the main binary. Something on the shutdown path, probably the application's exit handling, has to call keep(). I still need to check which code does that.

Tests should pin down the following. keep() returns true without spawning anything when the clipboard is not ours. With a fake manager that saves, the hand-off succeeds. A picture over the request limit bypasses the manager. With no keeper binary present the result is false, not a hang. Most of all, another client can still read the picture after our process has exited.